Today, when Test & copy finds that the copy of a track reads differently from the test, the rip simply fails with a CRC mismatch. A flaky sector then costs the whole track. The wanted behaviour is to read the track again until some read agrees with an earlier one, up to a retry count set in the settings. The log should show every read, and a mismatch should be reported only when no agreement is reached.

Right now TCDRipJob records the test read's CRC and, once WaveOut1 finishes, settles the copy. TTrackRip::CrcMismatch is simply Tested && TestCrc != CopyCrc. So one read that differs from the test makes the track fail, even when a second copy would have matched. I'll keep a list of the CRCs read so far: the test's, then each copy that agreed with none of them. In OnDone, a complete copy whose CRC is not in that list gets appended, and copyItem runs again, as long as the reads after the test stay under the TestCopyRetries setting. That setting is stored under CommonOptions and clamped to 0..20. Retrying inside OnDone reuses the existing copy path rather than adding a new loop.

recordTrack then fills FirstCopyCrc and Rereads, with the last entry being the file's CRC. CrcMismatch accepts the copy if it equals the first copy or any re-read before it. The log gains a "First copy CRC … re-reads: N (CRCs …)" line. The test covers both library and paranoia paths. It checks that the flaky disc gives the right audio and a log with "; re-reads: 1 (CRCs " and no "CRC mismatch". It also checks that with TestCopyRetries=0 the mismatch still stands.